When a window's web view fails after the window is already open (the view is created asynchronously), the window just stays blank. The failure goes only to the debugger output. The window should stay open and show the reason in place of the page, so users know what went wrong.

Right now the WebView2 content reports late failures only through note_failure, which writes to OutputDebugStringW. That covers the page that could not be opened and the bootstrap script that was refused or could not be added. Nothing reaches the Win32Window, so the user gets an empty client area. I'll make note_failure return the reason string. I'll add an on_failed callback to WebContentSetup, which the view state calls through a small failed helper, and Win32Window will hook it up when it builds the setup. Closing the window instead would hide the cause, so the window keeps its failure_ text and paints it itself on WM_PAINT. When failure_ is empty, painting falls through as before. The bootstrap completion handler needs the weak state captured, because the view may be gone by then. The message must be converted from UTF-8 to UTF-16 so non-ASCII reasons display correctly.

The test should fire on_failed with a non-ASCII reason and check failure(). It should also check that UpdateWindow succeeds, the window stays visible, and the host sees no destruction.